The pause menu offers only Resume, Quit to title and Quit game, so players can't reach options or a controls overview while playing. Add Options and Controls entries to the pause menu. When a player opens one of those screens and comes back to the pause menu, keyboard or pad focus should land on the entry they left, not jump back to Resume. A fresh pause should still start on Resume.

Today `PauseMenu::Build(focusFirst)` draws a button per entry in `kItems`. When `focusFirst` is true, the menu has just opened, so it calls `SetNextWindowFocus` and runs `UiStyle::FocusLastItem()` on the Resume button. Resume is the only item that can ever receive that focus. That works while every choice closes the menu. Once Options and Controls open sub-screens and `GameMenus` returns to the pause screen, probably with `justOpened` set again, focus would snap to Resume. Pad players would then have to navigate back down each time.

I'll keep the `Choice` of the last button pressed in a `focusItem` member that defaults to Resume. I'll set it when a button fires and focus that item on the opening frame instead of hard-coding Resume. I'm renaming the parameter to `focus` because it no longer means "first". A `Restart()` that resets `focusItem` to Resume covers a fresh pause. Whoever pauses still needs a look to make sure it calls `Restart()`, otherwise a stale Options focus would carry over into a new pause. A test should pin two things: Resume is focused on first open and after `Restart()`, and the item last chosen, such as Controls, is focused on the next build with `focus` set.